The stream tests repeat what the object tests already check. The trace test spells out the full XML of the scripted object's request and response telegrams, so any change to how an object serializes breaks a stream test that is about something else. The failing-driver test also checks a read failure alongside the flush failure. Each suite should pin only what it owns. The stream trace test should check the order of the traced telegrams and the exact flush telegram, and take the object's own text from the object. The object tests stay the place where that text is checked.

Right now TracesRequestFlushAndResponseAndTheFlushObjectOnlyFlushes compares the sink against three literal strings. The first is the Pid 61 request with a ScriptedCommand and Request a0. The second is the StreamFlush telegram with Pid 7f and FireAndForget. The third is the response, which adds the bytes Answer 0a0b. The first and third are really the object's serialization, and the Telegram tests in the other file already pin that, including the comment case. So a formatting change in the object has to be fixed in two places. That other file even carries a note saying the stream's trace pins the telegrams without comment. Once the stream stops doing that, the note is wrong and should go.

My plan is to build the object's entries through a helper in a shared probe header, telegramOf(&object, 0) for the request and telegramOf(&object, 1) for the response. That way the expected list still fixes the order: request, then flush, then response. The flush telegram stays literal, because the stream emits it and nobody else pins it. I considered dropping the object entries and checking only the count, but then the order would no longer be tested. One thing the helper cannot show is that the traced response holds the answer the driver actually delivered. So I also assert that the third entry contains the Answer element with 0a0b. That keeps the stream-to-object data flow under test without copying the whole XML. A short comment will explain the split.

In the same spirit, the read-failure half of AFailingDriverStepShowsInStatusValidAndLastError comes out, together with the failFlushes(0) reset that only existed to set it up. The test then stops at the TRANSMIT_FAILED check. I still need to confirm that a receive failure giving status 1 and RECEIVE_FAILED as lastError remains covered somewhere, so the coverage isn't lost. Likewise, the formatter's header-size and max-data-size checks leave the stream-formatter test. Whether they are pinned elsewhere still needs a look.